When the Trace window is left flush in the bottom-right corner of the screen, it does not come back to exactly that spot the next time it opens. Opening it should return it to the stored place, with its whole frame on the screen and still flush with the corner. Users who park windows in a corner expect them to stay there, not drift inward or hang off the edge.

The Trace window stores its place as TraceLeft and TraceTop and its client size as TraceWidth and TraceHeight. For a top-level window, x() and y() are the corner of its frame, not of its client area. The code that keeps a stored placement on the desktop probably mixes the two. The old DXF placement did this: it clamped a rectangle made of the stored corner and the client size, so the window-frame borders were not counted. Other checks budgeted a fixed kWindowFrameAllowance instead of the real frame. A window put exactly in the corner then gets shifted on its next showing, either inward by an allowance or by a border. I want the Trace window to use the same fitting as the DXF window now does: resize to the stored client size, then place the frame's corner inside the work area with the frame that really exists, not an estimate. The help windows are moving the same way.

The test should reproduce what a user does. It opens a Trace window, resizes it to 500 by 400, and moves its frame flush into windowArea's bottom-right corner. It asserts that the frame really lands there, so a small test screen cannot give a false pass. It stores pos(), deletes the window, and reopens it with TraceWindowPos on. It then checks two things: pos() equals the stored point exactly, and the frame's bottom-right still equals the area's bottom-right. The existing test with an absurd stored placement must still keep the window within the desktop.